When the report form is open, the help window can't really be used. Pressing F1 there does nothing, and help opened while the report holds the program ends up blocked behind it. The help window also has no keyboard way to close it, unlike other desktop viewers. Users should be able to get help from the report, read it on top, and dismiss it with Esc or Ctrl+W.

Right now HelpWindow sets up its text browser, and showContents loads the contents page, fits the window on the screen and shows it. The window always stays non-modal. The report (THordeScr) is modal and will now send F1 to the request form, which owns the help window and opens it through Help2Click. A non-modal window opened while a modal dialog is active gets no input, so the help would show but could not be used. My fix is for showContents to check QApplication::activeModalWidget(). If some other widget is modal, the help becomes ApplicationModal. Otherwise it stays NonModal. Qt only applies a modality change to a window that is not yet shown, so I hide it before the change and only when the modality really differs. That way an already open help window that needs no change does not flicker. The `modal != this` check makes sure the help, once it is modal itself, does not count as the blocker.

I also add Esc and Ctrl+W as window-level actions that close the help. A test should check three things: opening help from the report makes it modal and usable, opening it from the request form leaves it non-modal, and both keys close it. Esc and Ctrl+W reaching the window while the browser has focus still needs a check.